Reading PO files through libgettextpo leaks memory. The domain header string returned for each file is never freed, and freeing a parsed file does not release the msgctxt strings of its messages. Under a leak checker or over long batch runs this adds up. The reader should release everything it allocates, without changing what it parses or returns.

Right now `FileFree` only calls `po_file_free`, and `read_po` keeps the result of `po_file_domain_header` as a bare `const char*` that nothing ever releases. That call hands back a fresh copy, so it is the caller's to free, and each file read leaks one. Separately, `po_file_free` apparently leaves each message's context string allocated. Setting a message's msgctxt to none does free the old string. So the deleter should walk the file with `po_message_iterator` and `po_next_message` and clear each context before it frees the file. I would rather do this in the deleter than at each use site, because every `PoFile` then cleans up the same way. The same goes for wrapping the header in a `unique_ptr` with `std::free`, since that stays right on the early-throw paths.

The header wrapper needs a `const_cast` because the API returns `const char*`. A null header must still skip the Language lookup. The iterator is freed before the file. Messages with no context become a harmless reset. A test should read a PO file with msgctxt entries and a Language header under a leak checker, probably ASan. It should report no leaks and give the same parsed result as before.